The rmtree step code does not match the project's formatting style. The comments on the `Item` struct fields are not aligned in one column. The `openat` call and the symbolic-link `OpError` throw are wrapped differently from the project's line-length and wrapping rules. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. The problem is layout only. In `Item`, the comments after `dirfd`, `path` and `top` start two columns before the comment after `name_at`. Because `std::size_t name_at;` is the longest declaration, the others should be padded to match it. The `openat` call in `rmtree_step` keeps its arguments after the opening parenthesis with a continuation aligned under it. The formatter prefers to break after the `=` and put the whole call on one indented line. The `if (!same) throw OpError(...)` line is too long, so its body needs to move onto its own line. I will keep it braceless, matching the other single-statement `if`s nearby.

I am deliberately not touching logic. The flags to `openat` stay exactly `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`. The `ENOENT`/`top` handling stays as is. The order of pushing `rmdir` before `close` is unchanged. So is the text of the symbolic-link message. No tests need to change. The existing rmtree tests, including the symlink-refusal message and missing-entry tolerance, should pass as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is separate.